Today an object's value template can be saved with a text and a set of fields that disagree. That happens when the number of "%s" differs from the number of fields, when there are fields but no text, or when there is text but no fields. The editor and the object card accept this. The error only shows up later, wherever a record of the object is displayed. I want the template editor's OK and the object card's OK to refuse such a template with the same message a record would show, and to save nothing. A template with neither text nor fields should still be allowed.

Right now TObj::CheckTemplate holds the only validation. It throws ExceptionPos in three cases. The first is when TemplFldList is empty ("не указаны поля для шаблона значения"). The second is when Templ() is empty ("не указан шаблон значения"). The third is when CountSubStr of "%s" in the text differs from the field count. These checks run against a stored TObj, so the editor and the card cannot reach them before saving. I could duplicate the messages in the editor and in TAtrObj, but then the texts would drift apart. Instead I'll move the logic into a free function, TemplateFault, which takes a caption, a template text and a field count and returns the message, or an empty string when the template is valid. CheckTemplate keeps its behaviour by throwing whatever that function returns.

While a template is being edited, "no text and no fields" means the object has no template at all, and that is legitimate. So I'll add TemplateMismatch. It returns empty in that one case and otherwise defers to TemplateFault. Both functions get declared in the header so other units can call them.

On the callers' side, TWinObjTempl needs an OK handler that throws with the tree widget as the focus target. TAtrObj needs CheckTemplate in both CheckInsert and CheckUpdate, plus a Capt() that reads OBJ_CAPT from the card, or from the stored object when the record is not new. The template item also has to exist before the record loads. A test should drive all three faults through the editor and the card, compare the exact message texts, and confirm that the OBJVALUE rows are unchanged.